Listing requests locate their array by walking a list of member names through the reply. Each caller therefore describes the same location twice: once as names for the check, and again in its own reading code. Callers should instead say which object holds the array and name the array. A missing location must still fail cleanly.

Today FillListing takes an initializer_list of names such as {"photos", "photo"} and hands it to ListingItems(reply, Path), which checks that an array sits at the end before Read runs. ListingItems is changing to take the holding object and the array's name instead, so every caller has to supply that object. For the Flickr side I give FillListing a plain function pointer that maps the reply object to the holder, plus the array name. A single holder name is not enough, because GetTags reaches into "photo" and then "tags". Capture-less lambdas convert to that pointer, so a call site stays short. FourSquare always starts from "response", so a name (empty meaning "response" itself) suffices there.

FillPhotoListing's signature has to follow, and the initializer_list includes go away. The holder may come back nullptr when the reply lacks it. That case must still end in false, with Items unchanged and the failure recorded in LastError and LastErrorText. Tests should cover that, a nested holder (tags), and a missing array inside a present holder.